The tool always goes straight to the scan and runs netsh on the matching adapter. There is no way to see beforehand what it would do. I want a dry-run mode, asked for with `--dry-run`, that lists every adapter in list order and shows whether each one matches. For a match it should show which netsh would run and with what command line, and it should change nothing. The run should also take its command-line arguments, so help or the version can be printed. A dry run has to end the same way as a real run when the adapters cannot be listed.

Today run_tool takes only the Platform. It runs the scan and reports anything that ends the run early as "set-static-ip: <reason>" on stderr with exit_stopped. Otherwise it returns exit_success, or exit_netsh_failed when netsh refused a change. Nothing passes the program's arguments into the run, so the entry point cannot choose between help, version, a dry run and the scan. I'm changing run_tool to take the arguments after the program name as a vector of UTF-8 strings. That keeps the early-stop handling in one place for every mode. I'm also exposing stop_run, so the entry point can report a failure that happens before run_tool starts, such as trouble reading the arguments, in the same form.

The change touches every caller, and this test file has several. The netsh-outcome tests, the early-exit table and the complete-run test all stay on the real scan, so each of them passes an empty argument list and keeps its expected status and stderr. The IP Helper loading tests and the adapter-entry tests in other files need the same edit, and the failed-index test runs each case as a dry run as well. main still needs a look so it converts its wide arguments and passes them on.

Tests should pin down that a dry run writes a single report, starts nothing, and ends with status 0. Adapters with no hardware address, near-miss MACs, lowercase forms and odd names should each appear as no match or match, exactly as the scan decides. When listing fails partway, a dry run must end with exit_stopped and the same diagnostic as a real run, and it must not write a partial list.